The marker panel can only be filled from a catalog someone hands it. Nothing yet reads the real one: the current department's template types and templates. Building it by walking the open datasets would move their current rows and upset whatever the user is looking at. Markers inserted into a template also need checking against every department's templates, because assembly pulls in a nested template whatever its department. The catalog should come straight from the database, in key order, without touching any list. A type deleted since the last read should show up as a broken group marker.

Today `MarkerPanel` takes a `MarkerCatalogSource`, a function that returns a `MarkerCatalog`. The tests feed it lambdas, including one that throws to check that `reload` keeps the current marker on failure. What is missing is a source that reads the real database. The obvious route is to iterate `dm->ShType` and the template dataset. That would shift their cursors, and the test is meant to catch exactly that: `ShType` is opened and positioned on a row, and its `ShTID` must be unchanged after reading.

So I will add `readMarkerCatalog(TDM&, bool everyDepartment = false)` next to the panel. It takes the department from the current row of `Otd`, or 0 when `Otd` is inactive or empty. It then runs plain selects through `dm.Pacents`: types filtered by `ShTotd = :otd`, templates by `ShOtd = :otd`, both ordered by key. A `ReadTransaction` keeps the two reads consistent with each other. With `everyDepartment` the template query drops the filter, because a nested template may belong to any department and markers should be checked against all of them. Types stay per-department either way. The header documents that a database failure throws `talvora::Error`.

The test needs a real database, so it uses the assembly fixture, aliased here as `MarkerCatalogData`. That header probably already defines a `PrintTo` for `QString`, so the local one has to go or the two would clash. The data covers several cases. Names with a colon and double quotes check that text comes back intact. Two templates share the name "Шапка" and can only be told apart by key. A second department holds a type and a template that must not appear in the default read. Comparing "key name" strings pins both the order and the filtering.

The test should also check the other behaviours. With `everyDepartment` there are three templates, and the other department's one can be found through `findTemplate`. After a type is deleted with SQL, a fresh read makes `describeMarker(MarkerKind::Group, lab, ...)` fail. The type still present stays ok. The other department's type is never ok as a group marker. That last case confirms the filter applies to types in the default read.